The check that a dynamic body's mass and centred rotational inertia stay valid lives privately in the shape processor and is tied to Box2D's own vector type, so other places that make bodies dynamic later cannot share it. The inertia helper should take the centre as plain components. The balloon clip's initialisation check must keep rejecting balloons whose shapes sit too far from the body's origin for the balloon's mass, with the same message, and its source should follow the narrower line width.

In BaloonBodyClip::Initialize, when the body has inertia and is not fixed-rotation, I pass Mass, the centre from massData_ and massData_.I to FarseerUtil::CentredInertiaHolds and throw an InvalidDataException naming the item if it fails. The shape processor has its own copy of the mass summation that feeds the same helper a b2Vec2. I want that summation in FarseerUtil so the later check on movable bodies can reuse it. The helper should then take the centre as two floats, probably so it stops depending on whichever vector type the caller holds. The balloon's call therefore has to pass massData_.center.x and massData_.center.y separately. The condition, the fixed-rotation guard and the exception text stay exactly as they are. RestoreMass still runs afterwards.

The rest of this file only needs rewrapping to the narrower column limit used elsewhere. That means the exception construction, the radius computation in UpdateFur, and the EatSpeedPauseScaleTime signature. None of these should change behaviour. A test should confirm that a balloon whose shapes are centred far from its origin relative to Mass still throws at Initialize with the same message. It should also confirm that a normal balloon, and a fixed-rotation one, still initialise. I still need to check every other caller of CentredInertiaHolds so that none is left passing a vector.